The exact top-k search and the best-first search only work over databases of byte letters. Databases whose symbols are codes drawn from a large vocabulary cannot be mined at all. I want both searches to run over either kind of database, and to return pattern records in that database's symbol type. Results over letters must stay exactly as they are today. A vocabulary can yield thousands of single-symbol seeds, so setting up the search over codes must not do the seeds' work one at a time, and it must not compute per-symbol results that are only cheap for letters.

Right now the exact search is fixed to letters in every place. SpaceNode holds a Sequence, `better` breaks ties with `symbols_before` on Sequences, and extend_batch builds its requests with a SymbolMask. exact_top_k returns `std::vector<Pattern>`. When seeding, each seed's `growth_bound` runs inside the `alphabet.for_each` loop, one seed after another, with a stop check before each. At the end, every kept pattern gets its `window_symbols` worked out on the team.

The cause is simple: the symbol type is not a parameter. I could convert codes into bytes or keep a second copy of the search. Neither works well. A vocabulary does not fit into 256 bytes, and a second copy would drift from the first. The space is already turning into a template that exposes `Symbol` and `Record`. So I make the search generic over `Space::Symbol`. SpaceNode and the grow and found types take the symbol as a second parameter, patterns become `Word<Symbol>`, sets become `SymbolSet<Symbol>`, and the return type becomes `Space::Record`. For letters, that should produce the same code as today. The calls to `symbols_before` get an explicit `<S>`, because the node's pattern type has to match the template argument.

Seeding needs another look. With letters there are at most a few hundred seeds, so bounding them serially cost nothing. With codes there can be thousands, and every bound scans a projection. I compute all the bounds first on the space's team, split into chunks through `chunk_count` with a new `tuning::seed_bound_chunk_least_seeds`, and store them by seed index. Placing stays serial and in code order, because `place` changes the kept set and the queue. It now reads `seeds[next]` and `bounds[next]` and increments `next` after placing. One trade-off: `stop` is still asked before each seed is placed, but the bound work is all done before the first of those checks.

Next, candidates. Working out `window_symbols` for each kept pattern costs as much as the vocabulary when the symbols are codes. So only when `is_letter<Symbol>` do I fill `candidates`; code records come back with the candidates left empty. For the same reason the space's `every_candidate` returns nullopt for codes. extend_batch then always gathers each node's window symbols on the team rather than taking the shortcut, and I should check that this path still behaves with very large sets.

The rest has to change together. seed_queue, work_out_candidates and BestFirstSearch take the symbol and record types from the space. LocalSpace indexes the seeds by `alphabet.position(symbol)` instead of by byte. first_occurrences needs a code table next to the byte table. `mine_exact` becomes a template over `BasicDatabase<S>`, and I declare `mine_best_first` so codes can reach the best-first search the way PatternMiner::mine reaches it over letters. The definitions probably need explicit instantiations for both symbol types in their source file. Any other space used with these searches must also expose `Symbol` and `Record`.

For tests, letter databases should give the same patterns, supports and candidates as before, under both `sort_alpha` and the default reverse order. Over a small code database, the exact top k should match a brute-force count, with ties broken by symbol order. Code records should carry no candidates. A run with more seeds than threads on a multi-thread team should match a single-thread run. `k <= 0` should still return nothing.